SSO profiles using an sso-session stop working once the cached access token from "aws sso login" expires. coursecarry treats the SSO cache as read-only and never renews, so users must log in again far more often than with the AWS CLI. The tool should renew a nearly expired sso-session token with its refresh token and write it back, as the CLI does. The SSO-OIDC endpoint should be configurable like the other endpoints, and the man page should document both.

The man page sections built in EnvironmentSection and FilesSection describe behaviour that is about to change. The FILES entry for ~/.aws/sso/cache/ says the directory is read only and that coursecarry never logs in and never renews a token. The ENVIRONMENT table lists AWS_ENDPOINT_URL_STS and AWS_ENDPOINT_URL_SSO as found like the S3 endpoint. Elsewhere, LoadConfig now resolves a third endpoint with ConfiguredEndpoint for the "sso_oidc" service and stores it in the context as sso_oidc_url. So renewal goes through SSO-OIDC, and its endpoint follows the same precedence as the others. I'm keeping the documentation in step rather than leaving it to contradict the code.

I'm adding AWS_ENDPOINT_URL_SSO_OIDC to the existing STS/SSO row, not a new row, because it is resolved the same way and the wording already points back to the S3 endpoint rule. The FILES text still says coursecarry never logs in. Renewal is limited to sso-session logins about to expire that have a refresh token, and the renewed token is written back. Legacy SSO profiles without a session probably can't be refreshed, and the wording avoids promising that. A test should check the rendered man page for the new variable name and confirm the old "Read only" claim for the cache is gone.